The broker now requires each class to log in with its own class password, and the console limits how many programs it accepts per minute. The classroom benchmark has not caught up with either change. Its pupil clients and its separately launched single client can no longer connect, and its senders are throttled. The benchmark should run again under the new rules and still measure what it did before.

The benchmark builds pupils in Pupil() with a class number, server and user name, then connects. OneClient() does the same in a child process started with --one-client and the host and port as arguments. Classes are now protected, and the test broker helper writes a class password file and registers classes 0 through 15 with it. Neither client sets a class password, so they probably get refused. I'll set broker.classPassword() on each pupil. I'll also use setSendInterval(0), as the other tests do, so the client's own spacing between sends doesn't become part of the timing.

The child process is harder, because it has no broker object. I could add the password as another command-line argument. Passing it through the environment is better, because it keeps the argument list unchanged and keeps the secret out of the process listing. So I'll copy the system environment into the QProcess, insert ZEKO_BENCH_CLASS_PASSWORD, and have OneClient read it with qgetenv. The console also needs programsPerMinute raised to Rounds. Otherwise its new per-minute limit would drop the benchmark's own burst of programs and skew the result. What to check is that the sender's rounds all arrive, that the crowd count still reports every client as connected, and that the child still prints "ready".